When the options ask for a normal confidence interval with a standard deviation below 0, which another program's options row can hold, Describe writes a band whose lower limit sits above its upper limit. Such options should be refused with a clear message before any output table is written.

CheckOptions already refuses an "other" confidence level below 0 or at or above 100 percent for the N and T interval types, but it never looks at m_popDev. For a normal band the width is the given deviation times z over the square root of the weight, so a negative deviation gives a negative width and 95%_Lower lands above 95%_Upper. I could take the absolute value or swap the limits, but that would quietly reinterpret bad input. Refusing keeps the row honest and matches how the neighbouring checks work.

The check applies only when ci is "N" and only while msg is still empty, so an earlier error still wins. The loop starts m_popDev at index 1, probably because entries are numbered from 1. Zero stays allowed: it gives a band of width zero, not reversed limits. The message quotes the value through NumberText. A test should show that -2 and -0.5 are refused with the exact message and no table, and that 0 and 2 still give the expected band around 103/3.